The period title in the main screen's navigation bar (the date and its relative day, or the chosen period) says nothing useful to a screen reader today. It should read out what the labels show and explain that tapping it lets the user view by day, week or month. This matters because it is the main way to change what the screen shows.

Today PeriodTitle only stores the texts and pushes them into upperLabel_ and lowerLabel_. The widget has no accessible name or description, and it takes no focus. A screen reader lands on an unnamed control, so someone who cannot see the labels cannot tell which day or period is shown. I want the accessible name to follow what is actually displayed. In the two-line layout that is both texts joined by a space. In the other layout it is only the upper text, because the lower label's text may be stale there. The widget does not keep its layout today, so I add a layout_ member and a layout() getter.

One private describe() helper recomputes the name, and setUpperText, setLowerText and setLayout all call it. That way the name stays correct whatever order MainScreen calls them in, for example showChosenDay sets the layout first and then both texts. I considered setting the name from MainScreen instead, but that would spread the logic across every caller. The fixed description goes in the constructor.

A test should set the texts under each layout and check the accessible name. It should also check that the name updates when the layout changes after the texts are set.